Several writer destructors close their output with the same hand-written try/catch that logs the exception text and swallows anything else. The copies can drift apart, and the logged message does not say which destructor failed. Close-on-destruction failures should be logged in one consistent way that identifies where they came from.

Today IndexedBamWriter's destructor checks `d_ && !d_->closeCalled`, calls `d_->Close()`, catches `std::exception`, and streams `e.what()` through MARNEL_LOG_ERROR inside a nested try that swallows everything. FileProducer, VxiBuilder, VxiBuilderBase and PlainTextOutput carry the same block. A failure in a non-`std::exception` type escapes from a destructor that is implicitly noexcept, so the process terminates. The log line also gives no hint which class was being destroyed.

I'll move the block into one helper, `internal::CloseOrLog`, in utility/CloseOrLog.h. It takes `__func__` and a lambda that runs the close, so each destructor keeps its own guard and then calls the helper. The guards stay separate because they differ: uncaught-exception counts, `closed_`/`failure_`, and IsFailed followed by Abandon. With the helper in place, the direct marnel logging include is no longer needed. PlainTextOutput sits in the Fastx namespace, so it must qualify the call as BAM::internal. I'll check that the helper never throws and that its logs include the context string.